The save tests in the image I/O suite hard-code which format ids can be written: they assume only id 16 has a writer, and they use id 5 as the example of a format with no writer. PNG is getting a writer in the codec table, so these assumptions no longer hold and the tests would fail for reasons unrelated to what they check. The tests should follow the real set of registered writers, so that adding a writer later does not break them again.

Today SaveChoosesTheFormat loops over file names, requested types and parameter types, and checks that the recorded FileType matches the expected id. It then asserts that the save succeeds, meaning it is not aborting and the file exists, exactly when the id equals 16. FailedSaveKeepsTheExistingFile walks kTestFmt, 5 and 9 as "writer fails midway", "no writer" and "read-only format", and checks each time that the old file is kept. Once the codec table registers a PNG writer, the id 5 case, which is probably PNG, would save successfully, and both tests would break on their hard-coded assumptions.

I could just add 5 to the writable set, but that repeats the problem the next time a writer lands. It is better to ask the codec table itself. I will include the codec table header and derive the flag from the writer lookup (ImgWriterFor, not null) for each case. Then both the not-aborting check and the file-exists check follow whatever is registered. The comment about JPEG and BMP having no writer is already stale, because the table lists BMP and JPEG writers. I will reword it to a neutral statement that formats without a writer still record the id chosen.

In the keep-the-file test, I need an id that still has no writer. I will switch from 5 to 12, which I will confirm against the table. That test should continue to pin down three things: an aborting save, a false return, and the original bytes left untouched for all three failure kinds. The final check that saving to an empty path fails stays as it is.